The Add Mesh sheet, opened and accepted without typing a size, offers an element size of a tenth of the part's length. On parts whose walls are thin against their length, that puts two or three walls in one element, and the peak stress comes out wrong with nothing to say so. A 1.5 mm wall read below even its nominal root stress, and a pressurised tube read 7 % high. The size the sheet offers should give a peak within 5 % of a converged mesh. Where it cannot, the results window should say that the design doctor's error estimate is above what it allows.

Today the sheet's default is a tenth of the part's length: 3 mm for a 30 mm wall and 15 mm for a 150 mm tube. Length says nothing about how thick the walls are. The 1.5 mm upright on its base, with a 0.5 mm fillet, held at the base and pushed sideways 10 N at the top, reads 63.4 N/mm^2 at the fillet. The nominal M/Z figure is 76.0 and the converged answer is 115.9, so the default reads below even the nominal. The tube, 40 across with a 5 mm wall under 10 N/mm^2 inside, reads 44.6 against Lamé's 41.63 at the bore. Both numbers look plausible, and the user has nothing to tell them apart from good ones.

I plan to fix the size and keep a safety net. The sheet should offer a size tied to the wall: for the bracket that is 4 mm, half its 8 mm walls. The mesher should also follow curved faces at 15 degrees per element, because at two elements per quarter circle the bracket's fillet still read 65.3, 15 % low. Some part will always beat any default, so the results window should also warn when the design doctor's estimate of the meshing error exceeds what it allows. I would rather have both than rely on either alone.

The bracket test's comment describes the old sheet and a fillet meshed at an eighth of the size. I'll rewrite it to give the 4 mm offer, the 15 degree rule and the 65.3 figure. Its assertions stay as they are: within 5 % of the fillet refined to 0.5 mm.

For the new test I want a helper that drives the same host script a user would. It creates a stress model in millimetres, opens Add Mesh, picks faces, accepts without a size, clamps, loads, solves and shows the Results Processor. It keeps the window text up to the next prompt. From the job's deck and results it takes the largest von Mises stress over the nodes a predicate selects. The deck may be in metres. I'll treat a top node below 1.0 as metres and scale coordinates by 1000 and stress by 1e-6; both parts stand well above 1 mm, so that guess holds. A missing job should be a failure that prints the run output, not a crash.

The node filters matter. The wall's fillet has radius 0.5 about x = z = 2, which is the 1.5 thickness plus the radius. I take nodes in that quadrant within 0.025 of the radius. For the tube I use only the middle third, z from 50 to 100, where the held end no longer bends it and Lamé applies. The converged figures come from refining twice: 115.66 and then 115.86 for the wall, and 41.71 and then 41.67 for the tube. That gives me confidence in 115.9 and 41.63 as targets.

Each row asserts that a results window was shown, then checks the peak. It must be within 5 % of converged, or the window must contain "Warning: the design doctor estimates the meshing error". I state it as a disjunction because the requirement is the user's outcome: right, or told it may be wrong. The failure message prints the peak, the target and the whole window text. The parts are written as part files in a temporary directory, so the test carries its own geometry. The other side of the work, the default-size rule, the curvature rule and the warning text itself, lives elsewhere and needs its own tests there.